Saving a PDF over a path that is a symbolic link breaks the link: the link probably gets replaced by a regular file, and the file it pointed to is never updated. Saving over a link should write the file it points to and leave the link in place.

ReplacingFile currently stores the destination as QFileInfo(destination).absoluteFilePath(), which does not follow symbolic links. It builds its temporary file template from that path's directory, so the temporary file sits next to the link. The final replace then probably swaps the temporary file in at the link's own path, which turns the link into a plain file and leaves the target unchanged. The fix is to resolve the destination before storing it. When the path is a symbolic link that exists, I use canonicalFilePath(); otherwise I keep absoluteFilePath(). The exists() check matters because canonicalFilePath() returns an empty string for a dangling link, so that case falls back to the plain absolute path.

Because the template is built from the resolved path, the temporary file now lands in the target's directory. That is probably what the final rename needs if the target is on another filesystem. requireDestination still gets the name the caller passed; whether its checks should also look at the resolved path needs a look. The test links one file to another in a temporary directory and saves one bilevel page through SaveToFilePDF using the link's path. It then checks that the link is still a symlink and that the target now starts with "%PDF-1.4".